The randomized test that compares reading a window file with one arrangement pass against arranging after every element only checks the resulting element tree and the written file. It never checks what the previews show. With the single-pass mode, a preview can end up displaying an out-of-date rectangle even though the tree itself is correct, and nothing would catch that. The generated files also never contain children that come after a height flag line in a layout, which is exactly where late re-arrangement matters. The test should cover both, over more seeds.

Right now ReadBothWays reads the same bytes twice, once with WindowReading::arrangeOnce and once with arrangeEachElement, and passes nullptr as the preview factory both times. So no previews are created, and the test only compares success flags, logs, describe() output and the rewritten file. If arranging once means previews receive geometry early and never receive the final rectangle, this test cannot see it. I want each read to get its own RecordingFactory. I declare the factories before the fixtures so that they are destroyed after the windows and the previews that refer to their records. Then a recursive helper walks the once-read tree and checks that each RecordingPreview's recorded geometry equals the element's rect(). Elements with no preview are skipped. Since the helper uses EXPECT rather than ASSERT, I follow it with ASSERT_FALSE(HasFailure()) carrying the seed. That stops the loop on the first bad seed and names the seed.

The generator needs a shape it currently lacks. After a layout's children it sometimes emits a height flag line for rowLayout or columnLayout. In that case I add, half the time, another child block (button, rowLayout or text) after the flag. That forces the reader to append to a layout that has already had its height changed and possibly been arranged. This is the case most likely to leave stale geometry in a preview under arrangeOnce. Because that branch is rare, given chance(6) and then chance(2), I raise the seed count from 400 to 1000 so it actually appears often enough.

I only check previews on the once read. The each read is the reference and its tree already matches. Whether RecordingPreview::record().geometry holds the last geometry pushed, and not the first, still needs a look in the factory code. If it holds the first, the check would be meaningless. The static_cast assumes every preview comes from the RecordingFactory, which holds because that is the only factory passed in.